Several chart test files each carry their own private copy of a "same pixels" bitmap comparison, and the copies are not quite alike: some compare the red, green and blue bytes, others compare converted colours. In the cross-hair tests we want that local copy gone and the shared project comparison used instead, so every test judges "identical picture" by one rule. Failures should also be easier to diagnose than a bare true/false.

Today the cross-hair test file defines SamePixels on its own. It returns false when the widths or heights differ, then walks every pixel and compares At(a, x, y) with At(b, x, y), where At turns the scanline entry into a TColor through FromRGB32. Two tests use it. One checks that moving the cross-hairs recomposes the cached picture without repainting items. The other checks that replaying the vector recording onto a fresh TBitmap gives the screen surface. The pipeline, items-render and assign tests each have their own copy that compares p.R, p.G and p.B directly, and the box-plot copy also goes through FromRGB32. These are probably equivalent, but keeping separate copies invites drift.

I am replacing the local helper with the shared comparison from the test support image_compare header, called as test::ImagesEqual. The other chart and box-plot tests make the same switch, so the copies disappear together. I keep At, since it still serves as a small pixel reader in this file. One thing still needs a look: the shared comparison must give false for bitmaps of different sizes and must ignore the unused fourth byte of TRGB32, as the channel-wise copies do. If it compared the raw 32-bit value, surfaces that agree on colour could fail. The support code also offers DiffImages with a Pixels count, which suits the inequality checks elsewhere.

The existing assertions keep their meaning. Unchanged cached picture after moving the cross-hairs and paint counter left alone, and replay equal to c.Surface(). They should pass as before. The shared helper deserves its own tests: a size mismatch gives false, a difference only in the fourth byte still counts as equal, and a single changed colour channel counts as unequal.